On Windows, the main window's report box is a few pixels too narrow for a full 65-column report line once the 17-pixel scroll bar takes its space. The last column of each line wraps under the first, breaking the report's layout. Each line should stay whole on one row.

The report box in CreateControls is a QPlainTextEdit. It sits at a fixed twips size, and its document margin is already cut to 1 so that seven lines fit its height with either the Japanese or the Windows font. The box keeps the default line wrap mode, so text wraps at the viewport width. On Windows the vertical scroll bar is 17 pixels wide, which leaves a pixel or two less than 65 columns need, and the 65th column drops under the first. I could widen the box or shrink the margin further, but the twips placement mirrors the original layout and the margin is already at 1.

So I turn off line wrapping, and only under _WIN32, to leave other platforms as they are. The cost is that an overlong line will probably scroll sideways instead of wrapping, but report lines are 65 columns, so that should not happen. A test should check on Windows that a 65-column line takes one visual row.